When the configuration folder has a name that GBK cannot hold, the program stops at start-up because it works out the settings file's path while building the domain setup dialog. Only showing the setup dialog and pressing OK should fail, with a message, so the rest of the program stays usable.

Right now `main` calls `settings::defaultSettingsPath()` straight away and passes the result into the `Tfrm_suffix` constructor. When `XDG_CONFIG_HOME` points at a folder such as one ending in "配置😀", that lookup cannot produce a GBK path and throws before the main window appears. Catching the throw in `main` would not help much: there would be no dialog at all, and a later fix to the folder would not be picked up. Instead I pass the lookup itself, `&settings::defaultSettingsPath`, and the dialog resolves it when it needs the file. The constructor then never touches the path, and the failure moves to the points where the user acts.

The edge cases follow from that. On showing, the failure goes through the message box, and the message should name "emailclean/exportdomainsetup.ini" so the user can tell which file is involved. The dialog still opens with its defaults, so `rbt_setup_top` is checked. Pressing OK reports a second time and still closes the dialog. Nothing may create the unnameable folder. The test pins each of these points: the constructor does not throw, there is one message after the dialog is shown and two after OK, the dialog is hidden, and the folder does not exist. The constructor that takes a lookup function, and the code that uses it when showing and saving, also need writing. Existing tests that pass a fixed path probably keep using the old form.